The ground-map drawing code still talks to Cairo directly. Every helper takes a raw cairo_t and sets colour, line width and dashes on shared state, then has to remember to undo them. Setting up the ground is split into a begin/end pair that must bracket a save and a restore. This makes the map code hard to read, easy to break with a leaked dash or colour, and it ties the file to Cairo. I want the ground map drawn through Canvas, the way the other plots are moving, so that only the canvas itself knows about Cairo. The pictures should stay the same.

Right now each function here takes a cairo_t and builds up state step by step. trace_outline feeds points into the current path. stroke_reach_edge sets reach_ink, a width of 1.4 and a 6/4 dash, strokes, and then clears the dash again. draw_body_frame sets muted_ink once, and that colour quietly carries through the arrowhead fills and the "x" and "y" labels. begin_ground saves the context, clips to the box, fills the ground shade, works out the axes, draws the grid, and returns the axes. The caller then has to call end_ground, which restores the context before drawing the frame and ticks. Both the colour carry-over and that pairing are implicit, and neither survives once Cairo moves behind the canvas, which it is now doing.

So each drawing becomes one call that carries everything it needs. Outlines are built as a closed path value and handed to fill or stroke. The reach edge becomes a single constant pen with reach_ink, width 1.4, butt cap, miter join and the 6/4 dash. Because the dash belongs to that one stroke, nothing has to reset it, and the map edge and the legend swatch share it. Where the old code relied on a colour already set, I pass the colour explicitly. The arrowheads get muted_ink, and I set the text colour before the axis letters and the scale label. The hip square, the view swatch and the scale bar background each become one box or path call.

I could have just swapped cairo_t for Canvas and kept begin_ground/end_ground, with the canvas taking over save and restore. That would keep the hidden pairing, though. Instead I split the work three ways. A pure function computes the GroundAxes from the map and the tick count. Drawing the ground fills the shade and lays the grid. Labelling draws the frame, the ticks and the axis titles. The scale bar gets the same treatment: a pure function returns the round length and the pixel positions, and the drawing uses them. That puts the layout numbers where a test can reach them without rendering anything.

The clip is the edge case I need to watch. The old begin_ground clipped everything up to end_ground to the map box, which trimmed the reach discs and view outlines that run past it. The new ground drawing does not clip. The callers, and whatever canvas call they use to clip and unclip, still need a look so that areas and edges stay inside the box. The bounded helper in this file still protects against huge coordinates, so only its comment changes, to stop naming Cairo.

Other changes follow. shade_reach and outline_reach become local to this file, and their old declarations in the header have to go. The header needs the new signatures and the axes and scale-bar types. Every caller of begin_ground/end_ground has to move to the three-step form. Set_colour and use_font are becoming internal to the canvas, so nothing here may still call them.

For tests, the strongest check is that the rendered map matches the current output, pixel for pixel if possible. I also want direct checks on the pure parts. The scale bar's pixel span should equal its length times pixels_per_metre, and it should start 16 pixels in from the box's left edge. Each axis should get at least two ticks. And the reach dash should not leak into strokes drawn after it.